Pictures placed in the frames of a page's stamps are not kept with the page. When a page is stored and later opened from the library, only the sheet picture and the design come back, so the stamps' pictures are lost. Deleting a page also knows nothing of them. I want those pictures stored in a third file beside the page's picture and design. Opening the page should read them back and check that each one is readable, and deleting the page should remove them. A file of the same name that the program did not write must never be read or removed.

Today a page is two files, the picture and the design. filesIgnoringCase picks out names whose stem matches the page name without regard to case and whose extension is one of those two. It marks each with a bool, picture. findPage groups the results by the spelling of their stem and pairs a picture with a design, falling back to lone files under other spellings and to ambiguity when several could be the page. readPageFiles reads only the design and the sheet picture. deletePageFiles removes only those two. Nothing in this file knows that a design can now hold stamp pictures, so even once saving writes them, they would never be found, read or removed.

I replace the bool with a three-way kind: picture, design or pictures. A second flag would let impossible combinations through. The new pictures file shares a name with the page, but I can't assume every file of that name is ours. So filesIgnoringCase only accepts it when its first bytes look like a file the program writes, checked through isPictureFileStart. A stranger's file of that name is then neither read nor deleted. That matches savePageFiles, which refuses to replace such a file.

In findPage the pictures files go into pair.files, so they count as the page's files. They are then taken out before the picture and design pairing, so that logic stays exactly as it is. Matching them to the design is a separate step. First I look for a file spelt like the design's stem. Failing that, I take a file whose stem is not the stem of any picture or design, because a pictures file spelt like another page file belongs with that one. If more than one candidate remains, I clear the pair and mark it ambiguous, the same way the existing code treats two possible pairings. Only the branches that actually settle on a design get the pictures attached. When there is no design, no pictures file is attached.

Reading is driven by the design, not by whether a pictures file exists. readDesignOf gains an optional out-parameter, defaulting to null so other callers keep their behaviour, that reports whether the design reader expects pictures. Only then does readPicturesOf run. It fails if the file is missing, unreadable or larger than kMaxPictureFileBytes. It also fails if readPictureFile rejects the bytes, or if any non-empty stored picture has no valid size from storedPictureSize. It works on a copy of design.pictures and assigns it back only on success, so a failed read never leaves half-filled pictures in the design. A pictures file beside a design that expects none is simply not read.

Other things have to move with this. PagePair needs a pictures member, and DeleteResult needs a PicturesKept value for when the removal fails after the picture and design are gone. Whoever reports delete results must handle that value. The record of an unfinished save must accept the new file name, or finishing a save that wrote pictures would be refused. savePageFiles must write, place and clean up the file alongside the other two. The error texts are Dutch, like the rest.

Tests should cover several cases. A pictures file the program wrote is found, and a foreign file of the same name is ignored and survives deletion. A pictures file spelt like the design wins over a loose one, and two loose candidates make the page ambiguous. A design that expects pictures fails to open when the file is missing or a stored picture is unreadable. A round trip of save then read returns the same pictures. Deleting a page removes all three files.